The sample engine's scenarios can only answer ExecuteEvent with fixed entry values, so a grid or list that asks for its rows a page at a time cannot be imitated. I want a rule to be able to say `rows NAME TOTAL = TEMPLATE`: a table of TOTAL rows built from a template, serving only the rows that the request's BeginRow and Count ask for. The table should sit among the rule's other entries in its written order. This lets paging be tested against the engine.

Today a `Rule` carries `entries` as name and value-line pairs, and `ExecuteEvent` answers with `BuildReply(rule->entries, ...)`. That can fill in request values, but it cannot produce a varying number of rows that depend on the request's BeginRow and Count. I will keep `entries` and `BuildReply` as they are and give the rule a separate list of rows entries. Each one records its `position` among the rule's entries so the reply can weave it back in where it was written. A new `BuildRuleReply` assembles the whole reply, and `ExecuteEvent` switches to it. Folding the rows into the pair vector would mean a marker value inside what is now plain text, so a separate list is cleaner.

The template fills in `%n` (row number from 1), `%i` (index from 0), `%d` (total minus index), `%(a/b/c)` (the choices in turn) and `%%` (a percent sign). The rows run from BeginRow for Count rows and stop at TOTAL. A missing, non-numeric or negative BeginRow or Count counts as 0. When no rows come out, the test expects `snil`. Parsing has to stay out of the way of a plain entry named `rows`, so `rows = 3` must still parse as an ordinary entry. A missing TOTAL, a negative TOTAL or a missing `=` should fail with a ScenarioError. The test should pin down how rows interleave with the entries around them, where a request is cut off at the table's end, the empty and defaulted requests, and the rejected forms. The README beside the scenario code probably needs the new syntax too.